Half-chroma (4:2:0) colour conversion runs one output row at a time. Each pair of luma rows shares one chroma row, yet the chroma terms are worked out again for each row, so the same Cb/Cr arithmetic is done twice. Colour conversion should handle two luma rows against their shared chroma row in a single call, at every SIMD level. Output must stay byte-for-byte identical, and the work per chroma row should be done once instead of twice.

Today the kernel table holds two ColourRowKernel entries per level, colourFull and colourHalf. Each takes one luma row, the chroma rows and one BGR output, and returns how many pixels it finished. The AVX2 half-chroma path loads and widens cb and cr for every 16 pixels, subtracts the bias, and multiplies by 227, 179, 44 and 183, all per output row. In 4:2:0 the same chroma row feeds two consecutive luma rows, so that multiply-and-shift work is done twice.

I'm adding a ColourRowPairKernel type and a colourHalfPair slot in CodecKernels. It takes y0 and y1, the shared cb and cr, bgr0 and bgr1, and a width, and returns the pixels done in each row. Each level exports one: kColourPairScalar, kColourPairSse2 and kColourPairAvx2. In the AVX2 file I'm turning ColourRowAvx2 into a template over the number of rows, ColourRowsAvx2, that works out blueTerm, redTerm and the green term once and adds them to each row's luma. I'd rather do that than just call the single-row kernel twice there. SSE2 starts with the simple version: ColourRowSse2<true> called twice, returning the second count. That keeps the interface the same everywhere and still lets SSE2 be sped up later. The scalar table probably gets a no-op NoColourPairKernel that returns 0, so the caller's scalar tail covers the whole row.

Several things still need a look. The caller has to use the pair kernel on even row pairs, fall back to the single-row kernel for a trailing odd row, and finish the tail from the returned count. KernelsFor has to fill in the new slot at every level. A test should check that the pair output matches two single-row calls byte for byte, at each level, for widths that are and are not multiples of 16 and for odd image heights.